The model-based test that changes destinations while routing runs only against the single-threaded router. The thread-shared router needs to meet the same rules, and today nothing checks that. The same randomized test should run on both, so any divergence from the model shows up.

The test suite is typed over a list that holds only vessa::router<int>. A free settle overload is the hook where a router drops what it no longer lists. For the plain router it does nothing, because nothing is under way once a step returns. The shared router probably reclaims removed destinations lazily, so its settle has to call router.synchronize() before the model checks what may be gone. I am adding the type to the existing list rather than writing a separate suite, so both routers are held to one model. That also means the shared router's listing order has to match the plain router's exactly.

To make that hold, the plain router now does its heap insert and its erase-then-rebuild-by-serial through shared helpers in a new listing_order header. The idea is that both routers use the same helpers and so cannot drift apart. I still need to check that the shared router uses them too. The test should pin down that routing order, and what can be reclaimed after settle, agree with the model for both types.